If the panel's Porthold.ui layout lacks a widget the panel works with, for example because someone renamed userDeleteButton, the panel still loads and later fails or crashes in code that expects that widget. It should instead refuse to load, log a message naming Porthold.ui and the missing widget, and leave no half-built view behind in the window. That way a broken layout is reported rather than misbehaving.

Today loadMainView builds the view with the UI loader and refuses only when the loader itself fails, logging its error string. After that, awakeFromNib and the handlers look up and use the layout's widgets. Missing ones are guarded in scattered places, such as the m_webDirFolder null checks in setWebDirRoot, chooseWebDirReturnCode and setCustomWebDir. Other places probably just dereference null. Patching more of these guards one by one would never be complete. So I check every widget the panel needs in one step before awakeFromNib. The check records each missing name and logs it, then deletes m_mainView and returns nullptr. With that in place the per-call null checks can go. The file-change observer can still fire before any layout exists, so it returns early when m_mainView is null. The destructor disconnects the view and its children from this object before deleting them, because handlers that run during teardown assume every widget is there. The manual-edit prompt moves into one shared guard in PanelContext, so retryAfterManualEditPrompt goes away.

For the test, I build a bundle and rename userDeleteButton in its Porthold.ui to somethingElse. I capture the log while creating the PortholdPref and calling loadMainView on a fresh window. The test asserts that the result is nullptr, that the log contains "Porthold.ui: it has no userDeleteButton", and that the window holds no QTabWidget afterwards.